Every test file that touches the live game records has to define its own copies of gBasicInfo, the three databases, gCommonEvents, gScreenState, gSystemState, gSoundManager, gMaskScreen, gMapState, gPlayer and gVariables. The orders differ from file to file and are easy to get wrong. These records should be owned in one place, so test files no longer redefine them.

This test file defines the live records at namespace scope: gBasicInfo, gSystemDatabase, gUserDatabase, gVariableDatabase, gCommonEvents, gScreenState, gSystemState, gSoundManager, gMaskScreen, gMapState, gPlayer and gVariables. Other suites repeat the same block, in several different orders, and some add gFontFaces, gImageCache or gHttpTransfer. Several of their comments say the definitions sit there "until the start-up defines them". Within one file, definition order is construction order, and some comments note that gMapState, gPlayer and gVariables have to come after the records their constructors or reset read. Drifting copies put that order at risk.

I'm moving the definitions into one shared place and including game/shell/GameRecords.h in each test, with the local block deleted. Keeping the definitions in a single translation unit fixes their relative order once. I'll check that the test targets link whatever file now owns these definitions. I'll also check that the extra globals some suites defined, such as gHttpTransfer and the caches, are defined somewhere the build still finds. If the tests still link and pass with no duplicate-symbol errors, the move is complete.